Several editor test files each keep their own private helpers for reaching the profiles list control and setting its selection. In the drag-and-drop tests these are ProfilesListOf and SelectRow, and other test files carry near-copies under other names. The copies differ in small ways: one clears rows in a loop and another clears them with a single call. Each fixes the same wiring from a widget handle to a CListCtrl. I want all the tests to select profile rows and reach the list control one shared way through the editor fixture, so that the tests read the same and one change covers them all.

Today the drag-and-drop test file defines two helpers in its anonymous namespace. ProfilesListOf looks up the permanent CWnd for the ProfilesList widget handle and casts it to CListCtrl with dynamic_cast, returning a pointer. SelectRow loops over every item and sets LVIS_SELECTED on the one matching row while clearing it on the others. A row of -1 therefore means nothing is selected, and cursorFollowsTheListUnderIt relies on that. The writes tests have their own ProfilesListOf returning a reference, plus a SelectRows taking a list. The profile-lists tests open-code the same cast inside Profiles() and clear then set state in Select. That is three slightly different spellings of one operation.

The fixture already offers ListControl, which the profile-lists file can use in place of its cast, and OpenEditor. So I am adding one member, SelectProfileRows(const QList<int>&), to EditorFixture. It takes the list through ListControl(FormControl::ProfilesList), clears every row with SetItemState(-1, 0, LVIS_SELECTED), then selects each given row. A list suits the writes tests, which select two or three rows at once, and it covers the single-row case as {0}. "Select nothing" becomes the empty list instead of the -1 sentinel, which reads more plainly than passing an out-of-range index.

In this file, each SelectRow(editor, 0) becomes editor.SelectProfileRows({0}), and SelectRow(editor, -1) becomes SelectProfileRows({}). The rename check in threePathsOnTheProfilesListMakeOneNewProfile asks editor.ListControl(FormControl::ProfilesList).GetEditControl() directly, so both local helpers go away. BeginDrag and the other drag utilities stay as they are. The writes file drops its pair and calls the fixture the same way. The profile-lists file routes Profiles() through ListControl, builds its row list from names and hands it to SelectProfileRows, and uses OpenEditor for LabelEditor. While I am in the fixture, the Variables helper from the profile-lists file also becomes a shared Texts(CStringArray), and a TypeInto helper is added alongside.

The one behavioural point to check is the clearing step. The old loop here touched only indices from 0 to GetItemCount() - 1. The shared version relies on SetItemState with index -1 meaning "all items", as it does for a real list view. The profile-lists and writes tests already used that call against the Qt-backed list, so the wrapper probably supports it. The empty-selection case still matters: cursorFollowsTheListUnderIt asserts that CurrentProfile() is null right after selecting nothing. That holds only if clearing with -1 really deselects the current row and the view notices.

Selecting the same row twice, or rows in any order, should make no difference, since each call only sets the state bit. An out-of-range row would go straight to SetItemState. The old loop never passed one through, but no test here asks for one.

No new tests are needed. The existing cases pin the behaviour down. ownerPrefixIsStrippedIgnoringCase, hostilePayloadsAreRefused and payloadWithoutNulIsReadToItsSize need row 0 selected so that drops onto the variables list reach a profile. cursorFollowsTheListUnderIt checks both the empty and the one-row selection. The writes tests check multi-row selection, where two rows block an axis assignment. If all of them pass unchanged in their assertions, the shared helper matches what the local copies did.